The fuzz harness for channel reads only checks that a windowed read copies no more than it was asked for. It never checks the zero-copy walk over held pieces. Cover that walk too, so that any disagreement with the copying read is caught.

Right now ReadChannel measures the channel, then calls pieces.ReadWindow into out and checks only that the returned count is at most count. The walk path, WalkHeldWindow, hands the callback either a pointer into held bytes or a null pointer meaning zero fill. Nothing in the fuzzer ties it to the read. A bug in offset or skip handling in one path but not the other would go unnoticed.

I want to keep the read's return value and walk the same window with the same code, elementSize, skip and count. The callback collects the bytes, and inserts zeros when the pointer is null. If the walk reports that it covered the whole window, the read must have returned exactly count, and the collected bytes must match out byte for byte, with length count times elementSize. If it reports that it did not, the callback should not have been called at all. That rules out partial output before a refusal. This assumes WalkHeldWindow is all-or-nothing, which I need to confirm in its implementation.